The serial-port binding and local-time hook functions (BindSerialPortPath, BindSerialPortDevice, UnbindSerialPort, SerialPortName, SetLocalDateTimeSource) now live in the lum namespace, but callers still use unqualified names. Update the tests and the port-map loader so they build and keep working.

Right now the ModBusInterop fixture calls BindSerialPortPath in SetUp to point kPort at the PTY bridge's second path, and calls UnbindSerialPort in TearDown. Both are written unqualified. The other test fixtures, the ScopedLocalTime helper and LoadPortMap do the same, and the same goes for SetLocalDateTimeSource and SerialPortName. Since these functions are now declared inside lum, plain lookup will probably not find them from these call sites, and argument-dependent lookup will not help because the arguments are plain integers, strings and lambdas.

I am qualifying each call as lum:: at the call site. I am not adding a using-declaration, because the explicit prefix keeps it clear which functions are part of the port-mapping API. Types such as TlumComPort and LumDateTime stay unqualified, and I still need to check where they are declared. No behaviour changes. The existing tests, which bind, open, trace and unbind, should pass unchanged, and that is the real check.